The tool engine has no freehand pen. Pen forms carry no dab interface, and the soft brush tip lives in a separate standalone form class that the engine does not drive. Painting with a brush tip, from pointer or tablet input through the composition, is missing. It is needed so users can actually paint strokes.

Today the engine class declares the drag, oval, polygon and flood forms and their UIs, but nothing for a pen. FormBasePen is an empty marker. The soft brush's pen form is a separate class next to MakeSoftDab, and it only builds its dab and tip masks. So nothing in the engine turns positions and pressure into dabs. I am giving FormBasePen a real dab interface and adding a pen UI that gathers dabs into a document-sized stroke buffer and re-applies it through the composition. In the engine header I forward-declare FormPen and UIPen. I also add two static helpers. StrokePath strokes a polygon with a pen form and answers the changed rectangle. StampPathDab places one dab into a mask at an origin with a pressure.

I make the helpers static and give them owner and engine arguments, rather than making them UI members. That way other callers can stroke paths without an active pen UI; probably the path-stroking commands will need this. One edge case: StrokePath must return an invalid rectangle when no dab lands, and a test should check that. Tests should also cover an empty or one-point polygon, and a rectangle that grows by the composition's WidenRect margin. The removed CWFormPen users still need a look, since they must move to the engine's pen form.